A page whose rate and slew together still run forwards (1 + rate + slew rate >= 0) is marked monotone, yet the time it gives can go back by a nanosecond from one clock nanosecond to the next. It can also step back by tens of nanoseconds where a slew ends, on pages written at an uptime of years. Both the fast and the slow road are affected. Callers rely on a monotone model never decreasing, so both roads should give a time that never goes backwards on such pages: before, through and after a slew, whatever the sign of the rate.

Today vorn_model_time takes the slew from slew_ns, which rounds a double product to whole nanoseconds. It takes the rate's part from vorn_times_rate, which rounds on its own, and then adds the two. The fast road in vorn_fast_time does the same with vorn_round_ns. Each rounded term can drop by a nanosecond at the same clock tick, and the tick only makes up one, so the sum can fall by a nanosecond. The second problem is at the slew's end, where the code jumps straight to slew_total_ns. A daemon writes the total as rate times duration, but the ends are rounded to the nanosecond, so the slew actually reached at slew_end_ns can miss that total by tens of nanoseconds at large uptimes. Jumping to the total can then move the time back.

My plan is to sum both products exactly in a wide integer at the 2^-62 scale and round only once. That needs the slew rate prepared in vorn_prepare_model next to rate, as a scaled quick.slew_rate. Scaling is only valid within about ±1.9, so I keep a slew_scaled flag and fall back to the double for steeper slews, clamped to ±2e18. Past the end, I hold what the slew reached at the end when that lies within a microsecond of the total. Otherwise I use the total, so odd hand-made pages still land where they say. The bound keeps counting the total as done. I considered patching each road separately, but one shared inline helper, vorn_rate_and_slew_ns, keeps the two roads agreeing, so slew_ns goes away.

A test should step one nanosecond at a time around the slew's start, middle and end, on both roads. It should cover shapes with positive and negative rates, slews near -1, a slew forward, and real daemon-style pages at uptimes of years. It should assert that the model is monotone and that the time never decreases.